At display scales where the correlation display does not sit on whole device pixels, for example a host's odd window width, each refresh of the display drags the canvas beneath it into the repaint. Refreshes should redraw only what actually changed, at any scale, without visible seams.

Right now `resized` marks the display opaque only when `devicePixels::landsOnWholePixels` says its bounds fall on whole pixels at scale `s`. At any other scale the display is not opaque, so each of its repaints also repaints the canvas underneath. The kept layer only helps partly here: its copy is exact only on whole pixels. I want the display to paint its inside opaquely no matter where it lands, so that only its rim, outside `SpectralDisplay::kOpaqueInset`, shows canvas. The background can then leave that inside out. I also want the editor to track a picture of what the canvas shows and, on each tick, repaint only the areas that changed. That is better than keeping the scale-dependent opaque switch.

With that in place, the `setOpaque` call and the DevicePixels include go, and so does `landsOnWholePixels`. The constructor has to seed `shownPicture` from `canvasPicture()` after `setUpControls`, so the first paint covers the whole canvas and later ticks compare against it. One edge case is direct painting when the layer can't stand in, because there the clip edges change how pixels round. A full-canvas paint should draw everything, and a partial one should skip the display's inside. The test should pin `wholePixels`, including a fractional scale like 1124/750 that returns 0.